The editor wires every parameter-backed control to the processor's value tree by hand. Each knob, fader, blend slider and LED toggle is declared in one place. A separate pointer to an attachment for it is declared elsewhere, and the attachment is created in the constructor. Around thirty of these pairs exist, and the gate drawer follows the same pattern. A control whose attachment is never made still looks alive but drives nothing. Binding should be part of declaring a control, so a parameter-backed widget cannot be forgotten. Behaviour and layout stay the same.

Right now the editor header declares widgets such as bitDepthKnob, driveKnob, hardBitsButton and the two SnapSlider faders as plain components. Only a display label tells them apart. A long second block of std::unique_ptr<SliderAttachment> and std::unique_ptr<ButtonAttachment> members follows, with a comment saying they are destroyed before the widgets they bind. The constructor takes a local reference to audioProcessor.parameters and fills those pointers one by one, for example bitModeAttachment right after hardBitsButton is added.

The cause of the fragility is that one control's identity lives in three places: the widget member, the attachment member and the constructor line that ties them. Ordering matters too. The attachments have to sit below the widgets so they die first. Nothing ties a widget to its parameter at its own declaration, so a skipped or mismatched attachment compiles without complaint.

I plan to give each widget type a constructor that takes the value tree and a Param and owns its attachment internally. I'll do this for SordelKnob and LEDButton, and wrap other types in a ParameterBound template for SnapSlider, juce::Slider and the gate drawer's TextButton power switches. A ParameterCombo covers selectors, and the ParameterWidgets header holds these. The block of attachment members then disappears. The destruction-order worry goes away because each binding lives inside the component it binds. The members need the tree at initialisation time, so I'll add a `parameters` reference member initialised from audioProcessor.parameters and declared above the widgets. The constructor's local `parameters` alias has to go, or it would shadow the member. I could have kept the attachment pointers and only tidied the constructor, but that keeps the two-list split that causes the problem.

The edge cases are in what the attachment used to get from the editor. The setUpFader and setUpBlend helpers set double-click return values, 0.0 for faders and kBlendDefault for blends. If the bound widget can take its reset value from the parameter's default, those calls become redundant, and I'll drop them. I still need to check that the samplerSpeed and modernPitch parameters default to 0 and the blend parameters default to 100, or double-click behaviour will shift. The SordelKnob value-text argument is gone for most knobs now, so the bound knob should presumably draw its text from the parameter. bitDepthKnob and sampleRateKnob keep their explicit "12-bit" and "26.04k" strings. PitchDisplay already took the tree and an id, and it now just uses the member. classicButton, musicalButton, gridButton, musButton, the zero buttons and manualButton stay unbound because they are not parameters.

Other work has to follow. The constructor loses every attachment creation, so I'll walk through it carefully and make sure nothing else used the removed pointers. The gate drawer gets the same treatment. Its detector selector names the fifth source "Sidechain" where the host says "Noise", and that needs a small helper over the parameter's choice labels. Attachments attach with the current parameter value when constructed, which used to happen late in the constructor. Now it happens during member init, before setUpFader, setRange-like styling or look-and-feel changes. Anything that resets the range after construction would need a look.

A test should build the editor against a processor, change several parameters through the tree, and check that each bound widget reflects the value. In the other direction, moving a widget should set the parameter. It should also cover the double-click default on a fader and a blend slider, and that destroying the editor while the host changes values does not crash.